Reading a small file through FileBytes today always takes two steps. First the leading bytes are read into a local buffer and checked. Only then is the rest read into storage. The two-step path matters for large files, because a web page or an AppleDouble file is refused without reading or allocating much. For a file that already fits in storage this FileBytes or its thread holds, the split just costs an extra read. Such files should be read in one go. The answers must not change: the same refusals, the same ChangedWhileRead detection, and the same order between the two.

ReadFileAt opens the file, fstats it and calls the read seam. It then reads up to kHeadSize bytes into a stack buffer and runs the first-byte checks. Next it calls Reserve and copies the head into data_. If the head is not the whole file, it reads the rest, then checks EndsHere and Unchanged. For a file that fits in capacity_, or in the thread's spare storage, the head read buys nothing: Reserve will not allocate, so an early refusal saves no allocation. I want a separate path for that case. HoldsRoomFor tells whether data_ or the spare storage is big enough. ReadIntoHeldStorage reads the whole file straight into data_ and checks the first bytes from there.

The subtle part is keeping the answers identical. On the old path, a file larger than the head is refused by CheckFirstBytes before the rest is read, so a change to its tail is never seen. The new path must report that same refusal ahead of a short read, EndsHere or Unchanged. That only works if enough bytes arrived, which is why ReadBytes has to return the count through a `done` out-parameter. The existing signature stays as a thin wrapper. When the head is the whole file, the old order is the reverse: check that the file ends and has not changed, then check the bytes. I keep that order too. The header comment on ReadFileAt needs a note on this path, and the struct stat forward declaration is needed for the new signature.

The tests should run each change-while-reading case twice. The first run uses a fresh thread holding no storage. The second first reads a larger file on the same FileBytes, so the later read lands in held storage. One case is a long web page that shrinks, which must still give HtmlPage. The other is a short page that shrinks, which must give ChangedWhileRead.